Export PDF asks for a file name and then waits while the page is drawn. If another program puts a file at that name during the wait, where nothing stood when the export was asked for, the export writes over it without a word. Someone else's file is then lost. The export should notice that the name has changed since it was chosen and refuse to write there. It should report this on standard output and in a message box, and leave the other program's file exactly as it was.

Today the print path takes the name from the file dialog, waits for the drawing to finish, and then writes the PDF to that name. That wait can be long. Whatever the name held when the user chose it is never looked at again, so a file that appears there in the meantime gets overwritten. The project already has FileSnapshot and FileIdentity, which tell whether something at a name has changed since it was looked at. I want the export to take such a snapshot when the name is answered and compare it again right before the PDF takes its place. An absent file that is now present counts as a change. So does one that was replaced or rewritten. In any of those cases the export stops.

Why refuse instead of asking once more whether to overwrite? The user agreed to a name that held nothing. The new file belongs to someone else and the user has never seen it. Refusing, explaining why, and saying that the file there is left as it was is the plain outcome. It also lets the test assert on it. The wording should cover "put, replaced or changed", because the same check catches all three.

For the test, printWaitsForTheDrawnPage gets a "file put" row. In the queued interruption, before releasePieces, it writes a few bytes to the pdf path. It answers the message box with Ok and keeps its text. It then checks that standard output says "The page could not be printed to <name>: <reason>." and that the message ends with the left-as-it-was sentence. It also checks that the file still holds exactly the other program's bytes. The shared checks still have to pass: the progress was shown, printing was not offered, and Print is enabled again. After those the row returns early, before the usual assertions about the exported page.